The first pass of link extraction, which copies the HTML into a scratch file with one line per anchor, handles the input one byte at a time. On large pages that is needlessly slow. It should work a whole read block at a time and still produce exactly the same links and anchor texts.

Today `WriteAnchorLines` pulls every byte through `BlockReader::Next`. `NextCharacter` skips CR and LF, and `BlockWriter::Put` checks whether its buffer is full before storing each byte. So every character pays for several calls and branches. I want a loop over each block that `read` returns, writing into an output buffer that is flushed once per block with a plain write-all helper. That makes the reader and writer classes, `kEnd` and `<cstring>` unnecessary. Reading the whole file into memory would be simpler, but multi-megabyte inputs are already a tested case, so I keep a fixed block size instead.

The hard part is the two-character window, which now has to carry across block boundaries. Three cases need care: an "<A" split between two blocks, CR/LF bytes at a boundary, and the rule that the file's last character is never written. The output buffer needs room for one extra carried byte per block.

The test I plan builds thousands of anchors, each with CRLF breaks and a padding length that varies. That places anchors at shifting offsets across many read blocks. It checks that every link and text still comes out in order.